When a student profile is in use, the typing view cannot refresh the texts pane. It also cannot read or change which side panes are shown, or put the student's name in the window caption. Profile open and shutdown handling need these so that a profile's view settings and identity show up in the main frame. They must also be saved again when the program ends.

FrameTypingViewHost is the adapter that lets the typing view reach the frame without depending on it directly. Today it forwards etalon and archive pane refills, look, editor font and font size, but nothing for the texts pane, pane visibility or the caption. Profile handling needs all three. Opening a profile may point the texts directory elsewhere, a profile carries which panes were visible, and the caption should name the student. So I extend the TypingViewHost interface with RefillTextsPane, ShownPanes/SetShownPanes and SetStudentCaption.

I mirror RefillArchivePane for the texts pane: if frame_.TextsPaneContents() returns null, do nothing, otherwise FillTree. For visibility, the frame's own PaneSwitches type is converted field by field (texts, etalon, archive) to FramePaneSwitches. That keeps the view layer free of the frame type. The fake host in the tests must implement the same calls, counting texts refills and storing panes and caption. The new profile shutdown test then pins down that an open profile is written back on close, and that a new one is asked about.